Producing a trip report for a logger with a long recording is far too slow. The sample pages, which list every reading with its number, time and channel values, can run to a thousand pages, and writing them takes much longer than a user will wait for a report. The sample table should render quickly, within seconds, and look the same as now. Columns stay aligned, values stay right-aligned in their columns, out-of-limit values stay bold red with an up or down arrow, and undecodable samples still show their number and the undecodable text.

DrawSamplePage walks the rows of the current page and draws every cell on its own. For each row it sets the body font again. It draws the row number at x + 3 and the time at x + numberWidth, both on a baseline 11 points below the row's top. Each channel value is then drawn right-aligned by measuring it with QFontMetricsF and subtracting the advance from a right edge of x + numberWidth + timeWidth + (c + 1) * valueWidth − 14. Out-of-limit values are drawn in the bold font and kFailColour with the arrow appended. A row with two channels therefore costs about four text shapings and four separate text runs in the PDF, plus a metrics query per value. Across thousands of rows that adds up, and the per-cell shaping and writing is where I expect the time goes.

I want each row to become one string drawn once. The number, a tab, the time, and then a tab and the value for each channel. A QTextOption with tab stops does the layout. A left tab at numberWidth − 3 from the row rect's left edge, which sits at x + 3, lands the time at x + numberWidth as before. A right tab per channel at numberWidth + timeWidth + (c + 1) * valueWidth − 17 lands the value's right edge at the same absolute "right" as today. I set NoWrap and vertical centring on the option. The body font is set once before the loop. The column positions then no longer depend on measuring each string myself, so the font metrics objects can go.

Marked values cannot sit in the row string, because they need a different font and colour. For those I still append the tab but leave the field empty. I then draw the number in bold red inside a rect ending at "right", right-aligned, and the arrow in a narrow rect just past it. This happens inside save/restore, so the body font and pen are back for the row string. Out-of-limit readings should be rare, so the extra cost stays small. I keep the arrow as a plain char pointer until it is actually drawn, so unmarked cells do not build a QString just to test for emptiness. The undecodable case becomes the number, a tab and the undecodable text, drawn with the same option before continuing.

One thing changes subtly. Text is now vertically centred in a kRowHeight-high rect rather than placed on a fixed baseline at y + 11, so the vertical position may move a little. The marked cells use the same centring, so they stay level with the rest of the row. The row rect is as wide as the page minus both margins. I should confirm that is enough to reach the last value column, so nothing is clipped or shifted by NoWrap. An empty field before a right tab should simply be skipped over, which is what keeps the columns after a marked value aligned.

This is only part of making long reports fast. The statistics accumulation and the mean kinetic temperature also need to keep up with large sample counts, and those probably change alongside this. The header row drawing stays as it is. QTextOption needs its include.

For testing, I would render a sample page with both channels and compare column positions against the old layout. A value's right edge should still sit 14 points left of its column boundary, and time should start at numberWidth. Rows with temperature or humidity beyond each limit should come out bold red with the correct arrow and leave their neighbours in body style. An undecodable row should show its number and text. A large synthetic data set would check that generating the full report stays within a few seconds.